Diagnostics from the binary-fluid isopleth tracing go straight to stderr with raw fprintf calls. This covers the "Works only for binary fluids" refusals, the unsupported tangent-mode message, the unknown-branch error and the notice when a trace hits its point limit. Other fluid routines are moving to a single diagnostic channel, and these messages should go through that same channel. That way an embedding application or a test can capture, redirect or silence them consistently. The wording of the messages and the error flags they accompany should stay the same.

In the isopleth code, every failure path writes to stderr with std::fprintf, and each refusal then sets errorflag. These paths are tangentMode rejecting a non-zero mode, next_bubble_point_for_isopleth and next_dew_point_for_isopleth refusing non-binary fluids, and calculate_an_isopleth refusing non-binary fluids, refusing a type that is neither 1 nor 2, and stopping once points reaches kMostPoints. The sibling sources for the binary-side helpers, bubble points, critical points and the MDP/CPSP curves are all switching to platform::diagf from platform/LogSink.h. If this file keeps calling fprintf directly, its messages escape any sink a caller installs. That is the whole reason for the change.

The fix is mechanical. I include platform/LogSink.h and replace each std::fprintf(stderr, ...) with platform::diagf(...), keeping the format strings and arguments exactly as they are. That includes the %s in tangentMode, the %d for the branch type and the %ld for the point count. I could route some of these through a local helper like the refuseNonBinary pattern used elsewhere. That would mean reshaping three functions, so I leave the control flow alone. Each refusal still sets errorflag = 1 and returns as it does now, and the cap still breaks out of the while loop. I'm assuming diagf is printf-style with varargs. The other call sites use it that way, but I should confirm its declaration so the %ld with a long argument is checked properly.

Nothing else in this file writes diagnostics that I need to touch. The CurveOutput object is built before the binary check, and that ordering is unchanged. I also need to make sure no stray std::fprintf(stderr) remains in this file. If <cstdio> was only needed for those calls, it may now be unused, but std::FILE-style output elsewhere probably still needs it, so I leave it in.

A test should install a capturing sink and then call calculate_an_isopleth with a three-component phase, with type 3, and next_bubble_point_for_isopleth with mode 1. In each case it should assert the exact message text and that errorflag is 1. It should also check that nothing reaches stderr when the sink captures.